The summary table screen reuses the printed table's narrow field widths, so it cuts figures that have room to show. In the old test, a wet January total of 1226.4 appears as "1226" and a wettest day of 626.4 as "626". Figures should show in full, and be shortened only where they would run into the text before them. A difference should come from the figures as displayed, so a reader can check it by eye. A long compare-year name should be cut with "..." to fit its panel instead of spilling past it.

The screen currently formats each figure as the printed table does. The old test pins this: a January total of 1226.4 shows as "1226", right-aligned to column 71, and a wettest day of 626.4 shows as "626". Paper needs those narrow fields. The screen draws each text at its own x and has more room, so the cut hides digits that would fit. I want the test to state the opposite: each figure is right-aligned to its column end and shown in full when nothing stands in its way. A row of "12", "-56", "-150", "626.40", "1226.4" ending at 24.5, 34.5, 44.5, 59 and 71 covers both a two-decimal wettest day and a one-decimal total.

Dropping the limit entirely would break the side-by-side view. There the compare year's figures follow their separators closely, and a long total would run over the separator. The rule I want is local: a figure is shortened only when its left edge would reach the text before it. In the old limit's place, that neighbour gives each figure its room. The recording canvas gives 6 units a character, so the tests can reason about this in characters. Compare figures of 1226 lose their decimals beside the separator. The current year's 12345.6 fits after the compare figure, and its 12345.60 wettest day also fits. A narrower case, 123456.7 beside a compare figure of 1, must round to "123457" rather than truncate. That pins rounding as the shortening step.

Rounding creates a subtle problem for the differences view. If the compare wettest day of 118.9 shows as "119" side by side, and the current year's shows as "39.10", a difference of -79.80 cannot be checked against the screen. The difference should subtract the figures as shown, giving -80. The totals have room in both views, so their difference stays in full at -79.8. The tests should draw both views from the same year pair so this link is explicit.

The compare name at the top of the panel is the other spill. A 60-character name has nothing to stop it from passing the table's right edge. It should be cut to end at or before x_of(74) and finish with "...". The remaining prefix must match the name's own start. The name must also keep as much as fits, ending within four characters of the limit, so a lazy hard cut fails. This holds in both views. A short name such as "seattle-2012" must come through untouched.

Other edge cases: the row counts on each line stay fixed, 6 texts alone and 16 side by side, so the indices into on_line stay stable. The screen's shortening must not leak into the printed table, which keeps its own fields. Whatever computes the shown width for each figure probably has to be shared between the drawing code and the differences arithmetic, so that the two cannot disagree.

The tests pin the full figures with their right-aligned x positions, the neighbour-driven shortening and its rounding, differences taken from the shown figures, and the name cut, some with a message naming the rule so a failure reads clearly.